Document views reach directly into the global control window for bookkeeping. They use it to announce themselves as current, to get the next untitled number and to report that they have closed. This ties every view to a singleton. Other problems follow from that. A picture that is pasted or dropped in does not become an undoable step. A document counts as modified whenever anything can be undone, not when it actually differs from what was saved. A file that cannot be read gives the caller no signal. Views should instead be tracked by something they are given. Picture changes should be undoable. The modified state should follow the last save.

Today DocumentView is built from only a parent widget. It calls ControlWindow::instance() to get untitled numbers and to mark itself current, which also forces the control window visible. Its destructor looks up ControlWindow::existing() to report the close. The modified flag is wired to canUndoChanged, so undoing back to the saved state still leaves the window marked modified. load_file returns nothing, so a caller such as a drop or a command-line open cannot tell whether it worked. Pasting or dropping an image replaces the picture with no undo record.

I am going to pass a DocumentRegistry into the constructor and keep it in m_registry. Every registry call will be guarded by a null check, and set_untitled_title falls back to 0 when the registry is missing. I am choosing injection over keeping the singleton because opening code such as open_path and drop_picture already holds a registry. It can find an open window, or create one, without needing the control panel. The modified flag will follow cleanChanged and be inverted, so it tracks the state last saved or opened.

For undo, the picture moves into a PictureState that holds the image, the file path and the file bytes. The bytes are kept so that saving a document stores exactly what was read. replace_picture pushes a command, and restore_picture reapplies a state; a null image shows the empty view again. open_file takes an OpenedFile that has already been read, so a failed read never touches a window. load_file will return false when it cannot read the file. I also need status_text to use the document's image name, with "Untitled" as the fallback, since a pasted picture has no file path. Tests should check these things. Undoing a paste back to the saved state clears the modified flag. Undoing the first paste returns the empty view. A view built without a registry still constructs and still gets destroyed cleanly.